The rule for quoting a value placed in an OLE DB connection string is written out twice: in the schema helper that builds the SQLite test connection string, and in DB_Dll::ValorConexion. Both copies have to stay identical, because a value such as the password "ab;c" must be read back whole. The rule should be defined once, in the database backend layer, and shared by both callers.

Today connectionString builds "PROVIDER=SQLOLEDB;Server=sqlite;Database =…;UId=…;Pwd=…;" using a local lambda. That lambda returns the text unchanged unless the text contains ";" or its first non-blank character is a double quote, a single quote or "{". In those cases it doubles every double quote and wraps the whole value in double quotes. DB_Dll::ValorConexion has the same logic written again with Spanish names. Two copies of one rule can drift apart, and then the code that reads the string back, probably parseConnectionString in the ado backend, would no longer agree with one of the writers.

I'll put the rule in the ado namespace as quoteConnectionValue, beside redactConnectionString, and declare it in the backend header with a comment explaining why. A shared free function is a better fit than having the schema code call into DB_Dll, because the schema helper should not depend on that class. In this file I include platform/db/backend.h and bind value to the shared function, so the string assembly itself does not change. ValorConexion becomes a one-line forward to the shared function. Behaviour must not change, so a test should check plain values passing through unchanged and "ab;c" being quoted. It should also check that a leading quote or brace forces quoting, that embedded double quotes are doubled, and that each quoted value parses back whole.